Betting is closed by a flag that is checked when a bet's turn is processed, not when its message reached the program. A bet that arrived before the lock but waited in its queue behind other work is refused as if it were late. When a draw comes earlier than expected, bets that arrived after the draw stay in the round. Bets should be judged by when they reached the program. Anything that arrived after the lock or the draw should be refused or given back, one message at a time. The books must still balance.

Today the room's game config carries `betting_locked`, and `place_bet` refuses with `BetRefusal::kClosed` whenever that flag is set when the bet is handled. Message handling is sharded, and a message can wait behind a checkpoint. Its turn can then come hundreds of milliseconds after it actually reached us. If the lock lands in that gap, a bet sent in good time is turned away. The reverse problem shows up at an early draw: nothing removes the bets that arrived after the real draw moment, so they ride on a result that was already known.

So the lock has to carry a moment as well as the flag. The moment and each bet's arrival moment get compared. I plan to keep the lock moment, and the arrival of each bet message of the open rounds, in per-connection memory instead of a new schema column. That memory survives a rollback, so it has to be guarded. A remembered lock moment counts only while the stored flag is set. A remembered arrival counts only if its entry row still exists uncancelled with the same player, direction and stake. `place_bet` gets an optional arrival moment. There is a `lock_betting(db, room, moment)` that records the moment, and a `lock_refuses(db, config, arrived)` that the bet handler can ask with the config it read when the turn came. The existing `set_betting_locked` stays and sets the flag without any moment.

The edge cases decide the rules:
- An arrival strictly before the lock is taken. One exactly at the lock, or after it, is refused.
- An unknown arrival is refused, because we cannot prove it was early.
- A lock set without a moment refuses everything, as today.
- A second `lock_betting` later on must keep the first moment, or re-locking would keep sliding the window forward.

For the early draw, `void_bets_arrived_after(db, room, issue, drawn, now)` gives back each late message's stake on its own and returns the list of given-back stakes. Open bets are merged per player and direction, so it can only take the late stake out of the merged `game_bets` row and cancel that one entry. When the remainder is only floating-point noise, the row is deleted instead. A bet whose arrival is unknown stays in. A message delivered again after being given back must not be taken a second time, and must still look taken, with amount 0. Running the void a second time gives back nothing.

In the store tests I want a table-driven case over five situations: 100 ms before the lock, at the lock, 1 ms after, arrival unknown, and a lock set without its moment. Each case checks that `lock_refuses` and `place_bet` agree, that the refusal is `kClosed`, and that the ledger holds. It also re-locks 5 s later to confirm the first moment sticks.

The void test places four bets with these arrivals:
- wx_p single 100, 300 ms before the draw
- wx_q single 50, 900 ms after
- wx_p single 200, 500 ms after
- wx_p double 50, with no arrival

The expected given-back list is wx_p 200 then wx_q 50. The round should be left with wx_p's merged single at 100 and the double. Scores come out at 850 for wx_p and 1000 for wx_q, with two cancelled entries. Redelivering m2 returns amount 0, and a second void is empty. The file needs `<chrono>` and `<optional>`.

Around this, the bet handler tests and the round countdown tests also need to cover the handler passing the arrival through. They should show that lock and bets stay right when our wall clock is off or steps, and that a message's period is judged by its time on the way.